Saving a data file through a symbolic link whose target does not exist yet does not create that file. Instead, the link itself gets replaced by a regular file. Saving to a file whose name is at or near the longest length the folder allows fails outright, even when the file already exists. While a save is in progress, a stray temporary file named after the target shows up in file listings. Saving should work for any name the folder accepts. It should follow links, including relative and chained ones, and create the file the link points to when it is missing. A link loop should be reported as a clear error.

Today `ReplaceFileContents` checks `fs::is_symlink` on the path and, if it is a link, swaps in `fs::weakly_canonical`. That only works when the link resolves to something that exists. For a dangling link, I believe `weakly_canonical` stops at the first component that does not resolve and keeps the rest as written, so the target probably stays the link's own path. The temporary file is then renamed over the link, and the link is gone. A loop of links would probably surface as whatever error `weakly_canonical` reports, not as something recognisable.

The second problem is in `CreateSiblingFile`. The candidate name is `target.string() + ".tmp-" + hex`, so it is always longer than the target's own name. When the target name is already the longest the file system takes, the exclusive `fopen` cannot succeed. The save then fails even though writing the real file would be fine. The name also starts like the target, so it is visible next to it in listings.

For links, I will walk the chain myself instead of leaning on canonicalisation. While the path is a symlink, I call `read_symlink` and keep an absolute result as it is. A relative result I join onto the parent of the link that held it, since that is how the kernel reads it. I stop when the path is no longer a link, whether or not the end exists, so a missing final file is simply created there. I cap the walk at 40 hops, matching what Linux follows in a path, and report `strerror(ELOOP)` past that. A failing `read_symlink` reports its own message. This resolves only the link chain, not every component, which is all the rename needs. For the temporary file, I build a fixed-shape hidden name, `.velmora-<hex>.tmp`, in `target.parent_path()`. Its length no longer depends on the target's, and the leading dot hides it.

There are a few edge cases. A bare relative name has an empty parent path, and joining onto it yields just the link text, which is right. The temporary file lands in the folder of the resolved target, not of the link, so the rename stays within one folder. The header comment for `ReplaceFileContents` needs to say that the temporary name is short, that relative links are read from their own folder, and that a missing target is created.

Tests should cover writing through dangling links that are sibling-relative, `..`-relative, absolute, and chained across folders. Each should check that the link survives and the named file gets the contents. A self-referencing link should fail with the ELOOP text and remain a link. Names of 240 and 255 bytes should save both when new and when existing, and the folder should afterwards hold nothing beyond the expected entries, with no temporary file left behind.